Push buttons can end up too narrow to show their icon and text whole in the forms' font. Style size hints may also add width purely for looks. Callers need a way to learn the width a button truly needs, so layouts can size buttons without clipping their labels.

The platform helpers already install the application fonts and set text colours, but nothing answers how wide a push button must be to show its content in the font it actually carries. A style's size hint mixes real need with decorative padding. So callers either trust that hint, which may be wider than needed, or guess, which risks clipping. I'll add a helper beside installFonts and setTextColour. It takes a const QPushButton reference and works out the width from the button's own fontMetrics: horizontalAdvance of the text, plus the style's PM_ButtonMargin, plus twice PM_DefaultFrameWidth. I query the button's style rather than the application style, so a per-widget style is respected.

There is one edge case. If the button has an icon, I add the icon size's width plus a small gap of 4. Without an icon, only the text counts. Empty text gives just margins and frame. The header needs a forward declaration of QPushButton and a comment saying styles may ask for more. A test should check that the result grows when an icon is set and is at least the text's advance.